When a survey lacks a start or end time, the survey list currently makes up a status for it, such as "进入" or "过期", by treating a missing start as already started and a missing end as never ending. That shows users a status the server never backed. Surveys whose needed time is missing should keep whatever status text they already had. Joined surveys should still show "完成".

Today statusTextOfSurvey always returns a string. A joined survey gets kStatusDone. A missing startTime counts as already started, and a missing endTime makes the survey open forever. listAllSurveys then writes that result over each survey's statusText unconditionally, so any text the server sent is lost. I'll change the return type to std::optional<std::string> and return nullopt whenever the comparison needs a missing time. The order matters: joined is checked first. Next comes the startTime check. If a start exists and is in the future, the survey is waiting even with no end. Only after that does a missing endTime yield nullopt. In listAllSurveys I'll assign only when a value comes back. That is simpler than passing the old text into the function to keep it pure.

The header comment and declaration need updating to match. The rules test should expect nullopt for no start, for no end once started, and for no times at all. It should still expect waiting for a future start with no end, and done for a joined survey with no times. The service test should show that "no-times" keeps its server text and that "no-end" stays unset.